On the locations plan, each location is drawn only as an outline diamond with its name beside it. With nothing at the centre, the exact point of the location is hard to read, especially on a crowded plan or with a large diamond. Each location should also show a clear mark at its exact point, in the same colour as its diamond.

In DrawLocationsPlan the mark lambda draws four lines between the points size away from the location along each axis. That gives an outline diamond of half-width size, with a as the normal size. It then resets the draw width and prints the name offset up and to the right. The diamond's middle is empty, so the eye has to guess where the point is. For the larger red selected mark the guess gets worse.

I'll fill a tiny box of plus or minus pixelFt around the location, in the diamond's colour. Because pixelFt is one screen pixel in plan feet, the dot stays two pixels wide at any zoom, and it does not grow with size, so the selected location still stands out only by its diamond. A crosshair would pull focus from the diamond. I'll draw it after SetDrawWidth(1) so a width change from drawing the diamond can't affect it. I'll also update the comment. For a test, check that each location gets a filled box centred on its coordinates, in its colour.